Scan buffers that are not a whole number of large pages leave their tail on ordinary 4 KiB pages. A buffer of about a megabyte, like the walker's probe, then costs hundreds of page faults, and each fault is expensive on virtual machines. A sizeable tail should sit on one large page instead, while small tails stay as they are.

Today TakeScanMemory rounds the request up to 4 KiB pages with PagesOf. It reserves an extra kLargePage of span so the buffer starts on a large-page boundary, and returns the slack on both sides. Only the whole 2 MiB stretches can land on large pages. Any remainder, including a whole buffer smaller than 2 MiB, is faulted in one small page at a time. One fault and one clear of 2 MiB is cheaper than hundreds of small faults, and the gap is widest under virtualization. That matters for a 1 MiB probe buffer, which I plan to move onto this allocator.

I will keep the alignment and slack logic as it is and change only how the length is computed. If the remainder modulo kLargePage is at least 64 KiB, I round up to the next whole large page. Otherwise I keep the 4 KiB rounding, so small buffers don't pin 2 MiB each. A remainder of zero stays exact. The existing guard of SIZE_MAX minus two large pages still covers the worst case: the length grows by less than one large page before span adds another. ReleaseScanMemory must use the same length, or munmap will leave part of the mapping behind, so callers still need to pass the same byte count they requested. A test should check the lengths just below and at the threshold, at exact multiples, and that take and release agree.